The font golden test hands the font loader an absolute path into the build's fonts directory. File requests are meant to stay inside the production folder, so that path no longer fits. The test should load lux32.fn2 through a plain relative name and still compare against its golden output.

In TwoFontsWithAlignmentTabsLinesAndUnderline, the test builds `small` from LUX_BINARY_DIR plus "/fonts/lux32.fn2" and passes it to acquireFontFile. That request points outside the folder that file loading is supposed to be confined to, so the loader probably rejects it or at least goes against that intent. I don't want to loosen the loader just for tests. Instead, I copy the font from the build tree into the test's working directory with std::filesystem::copy_file and overwrite_existing, so reruns don't fail. Then I request it by the bare name "lux32.fn2". This needs the filesystem header.

The loading-frame test and the test-data dataPath helper do the same thing with the same copy approach, so all three stay consistent. The assertion that fileFont is non-null, which prints `small`, now shows the relative name. The rendered golden image should be unchanged, since only where the file is read from moves.